The universal (Uni) dataset has no way to mark fields as stored encrypted. The data-access layer is gaining per-dataset encryption options: a list of encrypted fields and an encryptor component that encrypts values on the way to the server and decrypts them on fetch. Uni users need to reach this from the Uni dataset. That means getting and assigning its encryption settings, and plugging in a Uni-flavoured encryptor, without dropping down to the generic base types. The aim is that encrypted columns work in Uni applications the same way they do in the other providers.

Today the Uni dataset header builds its options through a CreateOptions override. It exposes nothing about encryption. The base TCustomDADataSet is getting an FEncryption holder, made in AfterConstruction through a new virtual CreateEncryptionOptions and exposed through Encryption(). I want the Uni side to follow the same pattern as the options. TCustomUniDataSet overrides CreateEncryptionOptions, and its implementation in the source file creates a TUniEncryptionOptions owned by the dataset. That is better than letting the base class make a plain TDAEncryptionOptions, because Uni code can then rely on the concrete type behind the downcast.

For the public surface I'm adding a thin TUniEncryptor subclass of crypto::TCREncryptor that only inherits its constructors. That gives users a Uni-named component to drop on a form, and it means the header now includes the crypto encryption header. TUniEncryptionOptions narrows Encryptor and SetEncryptor to that type. The getter static_casts the stored TComponent. That is only sound if every encryptor that gets set is a TUniEncryptor, so it is worth checking whether the base SetEncryptor, which can also be called through a base pointer, can install some other field encryptor. VUdeVizov gets a typed Encryption() accessor and a SetEncryption that copies through Assign instead of replacing the owned object, which keeps FEncryption's ownership intact.

Tests should check several things. A Uni dataset's Encryption() returns a TUniEncryptionOptions. SetEncryption copies Fields and the encryptor. Setting Fields while the dataset is open is refused. Assigning a dataset to another dataset carries the encryption settings across. Freeing the encryptor clears it through Notification. A round trip should store an encrypted field encrypted and read it back decrypted, including after a row refresh.